The program I/O module in the image layer both reads and writes host program files and loads the input program. Loading means finding it through the file locator, reporting through the message log, or pulling it out of a .d64 or PC64 file. That ties a low-level file module to the app and disk-image code. It should only read and write host program files, and input loading should work exactly as before.

Today `LoadProgramFile` does the whole input lookup. It clears `out` and refuses an empty path with "No filename specified". For an image spec it parses the spec and tries each `ImagePathCandidates` entry through the locator, then hands the first hit to `LoadFromImage`. If none is found it reports ".d64 file not found: " with the first candidate. Otherwise it resolves the path, which is either standard input or found through the locator. It dispatches PC64 extensions to `ReadPc64File`. Everything else goes through `ReadProgramFile` with the type as given, while the loaded file's type is taken from the extension when it is unspecified. That one function is why this file includes the d64 headers and why its header pulls in `app/msg_log.h` and `text/file_locator.h`. Nothing else here needs them.

I would rather take the function out entirely than keep it and trim the includes. Its body cannot work without the locator, the log and the image readers. So the file keeps only `ReadProgramFile` and `ProgramFileHostBytes`, and the header comment drops the loading part. Its callers probably need the lookup to live with the rest of the input handling, next to the loader and save code that now take a `MsgLog` directly. I still need to check every caller and move the body there unchanged. The error texts, the order in which image candidates are tried, standard-input handling and the PC64 check must all stay as they are. Tests should cover each of those paths: an empty name, a missing image, an image hit on a later candidate, a PC64 file, and a plain file with an unspecified type.